The sets-and-attributes test pins the exact wording of the error detail for two refused definitions: a variable set named with a blank, and a multiple-response set naming a variable the file lacks. Any rewording of those messages breaks a test whose purpose is something else. The test should check only that each refusal returns the right code, and should still show that the stored sets are unchanged.

Today `AttributesAndSetsAddedGotAndRefused` builds a `refused` lambda. It calls `vexaGetLastErrorDetail` into a 200-byte buffer and compares the code and the text glued together, "78..." for the bad name and "70..." for the set naming "Aple". That ties a test about which sets are accepted and stored to the full prose of two messages. Wording checks belong with the tests whose subject is the detail. The open test, for example, keeps detail checks for only some of its bad files. I am trimming the same kind of overlap in other tests as well, such as the per-variable info check in the case table and the password detail test.

I will drop the buffer and the lambda. I will expect `VEXA_E_BAD_VARIABLE_SETS` from `vexaSetVariableSets` with "Two words= a\n", and `VEXA_E_BAD_MULT_RESP` from `vexaSetMultRespDefs` with "$t=C 1 L a Aple\n". The comment keeps its main point, that a set naming no variable is refused at once and not dropped at the commit, but loses "refusals say why". The "Typo= a Aple" case and the final `VarSets` check that the sets are still "0:Both= a b\nOne= s\n" stay as they are, so the test still proves that a refusal leaves the stored sets untouched. Whether these two message texts are pinned anywhere else still needs a look. If not, I will decide whether a detail-focused test should cover them.